The period-report tests carry more ceremony than they need. Their two-year household book sits in a member object, so every call to build a report or a statement reaches through it, and the entries are filled in a separate setup step. I want the fixture itself to act as the book, so tests use its store directly and read like the other book-based tests. The month-end net-worth check should also leave this suite, since that series no longer belongs with the period report. All the hand-worked figures in the remaining tests must stay exactly as they are.

Right now PeriodBook is a ::testing::Test subclass with a protected member b of type testbooks::Books, built from seven account names. SetUp() then posts nine entries through b.entry, from the 2024/12/01 opening balance to the 2026/01/01 salary. Each test reaches the data as b.store, whether it calls period::buildReport, BuildStatements or period::netWorthByMonth. The "b." prefix adds nothing except noise, and in YearTotalAgreesWithTheStatements it pushes the net comparison onto a second line.

I'll make the fixture a struct that inherits from both ::testing::Test and testbooks::Books. Its constructor passes the same seven account names to the Books base and posts the same nine entries in its body. Inheritance is better than keeping a member and adding a store() helper, because entry and store become plain names inside the fixture and in every TEST_F body, which is how a book-shaped fixture reads most naturally. Filling the book in the constructor rather than in SetUp is fine with googletest. Nothing here can fail half-way, and by the time the constructor body runs both bases are fully built, so entry can be called there. The entries, their dates, amounts, the 初值 memo, the card payoff and the negative refund all stay identical, so none of the expected figures move.

One thing to check when mixing the two bases is name clashes. If testbooks::Books has a member with the same name as something on ::testing::Test, unqualified lookup inside the fixture becomes ambiguous and the build fails. I'll look over the Books interface before relying on this. The names I use, store and entry, should probably be unique to Books. The structure also makes PeriodBook a Books in its own right, but nothing passes the fixture around as a Books, so that shouldn't matter.

MonthsAccountsTotalsAndNet and YearTotalAgreesWithTheStatements keep their assertions and just call buildReport and BuildStatements with store. The year test still walks 2024, 2025 and 2026 and compares r.net against the difference of the balance at the two year ends. With the shorter name, that EXPECT_EQ fits on one line, keeping the year streamed in as the failure message.

NetWorthAtEachMonthEndMatchesTheStatements goes away. It pinned netWorthByMonth to 14 months from 2024/12 to 2026/01, checked four month-end values against BuildStatements(...).netWorth, and fixed 4900 and 6700 for the first two months. The net-worth series probably no longer belongs with the period report, so keeping the test would either test the wrong place or stop compiling. Whatever replaces or drops netWorthByMonth still needs a look elsewhere, so the series doesn't lose coverage by accident if it lives on somewhere else. The catalogue tests are being trimmed alongside this: the in-use rename refusal and the trailing-blank addNew refusal are no longer asserted there. That work is separate and I won't tie it to this fixture.

What the remaining tests must keep pinning is unchanged. The custom 2025/1/1–2025/3/31 period yields the three months 2025/01, 2025/02 and 2025/03. Income holds only 薪資, since 利息 never moved, and the expense order is 餐飲 then 房租. For every year the report's net agrees with the two statements and covers twelve months. If any of those shift after the rewrite, the fixture's book has changed, and that is the regression to catch.